The archive document class does too much. It drives the open/save/close lifecycle, the writer lock, the lock-key prompts, the member rows and the status summary. It also owns the archive file, the working files, the header, the keys and the catalogue. A save job's worker therefore runs as a document member and can reach the front end and every field. The rule about what a worker may touch is only a comment. Split these so the work is given only the file, key and catalogue state, and the front end is called only from its own thread. Open, lock and save behaviour must not change.

Today `openNamedArchiveFile` works on fields of the document itself. It checks `archiveWriteProblem(archiveFilePath_)` for read-only. It takes the writer lock on `archiveFilePath_` and reports Busy or Failed through `ui_.messageBox`. It opens the file with `openArchiveReadOnly` and keeps the `fdopen` result in `archive_`. `keepRebuilt` also lives here and hands `workFile(kDataWorkFileName)` to `keepRebuiltArchive`. `runClose`, the part a close job runs on its worker, is a document member too. It reads `named_` and `path_` to decide where the archive is saved. So nothing structural stops the worker from reaching `ui_` or the rows. The thread rule in the header is kept only by discipline.

I'll move the file-level state into a store object that the document owns as `store_`: the archive path and stream, the working directory and files, the header, the saved and pending indexes, and the keys. The work runs as the store's member and is handed the store alone. I could instead put a mutex around the document or list the worker-safe members more carefully, but that still leaves `ui_` one call away. Separate ownership makes the rule hold by construction.

`openNamedArchiveFile` stays on the document because it shows message boxes and drives `lock_`, and the lock stays with the document. Its body just reads and writes `store_.archiveFilePath_` and `store_.archive_` instead of its own fields. The logic is unchanged: the read-only check, the busy fallback when `readOnlyWhenBusy_` is set, the dangling-link checks, and the errno-preserving close when `fdopen` fails. `keepRebuilt` deals only with the working data file and the archive path, so it leaves this file. It probably goes to the store next to `workFile`, and its callers need a look.

The store cannot see `named_`, `path_` or the scramble setting. The close plan has to carry them: `plan.path` empty means unnamed, so the save uses `target.finalPath`, and `plan.scramble` is passed to `finishSave`. Messages the store might produce need the shown name, so `openCommon` sets `store_.shownPath_` from `path_`. `openCommon` also clears the header and indexes and calls `forgetLockKeyEntered` through the store. The working-file name constants and `kNoLockKeyText` leave the document header, so their users reach them through the store header, which the document header includes.

Tests should pin down that open behaves exactly as before. A writable file is locked and opened, and a busy lock either turns the document read-only or gives the "being changed by another Tessarine process" error. A dangling symlink gives the missing-file message, and other open failures show the ERRNO text. A new file still sets `createdFile_`. For saving, an unnamed archive must land at the target's final path and a named one at its path. A save that fails after the rebuilt archive is complete must still keep it and report where.